Copying a folder into itself, or into any folder below it, is refused today with a warning. Users reasonably want this, for example to duplicate a folder next to its own subprojects as a template. It should succeed. The new copy is placed where asked and reproduces the folder's content exactly once, as it stood before the copy began: every subfolder, project and task, in the same structure. The copy must never contain a copy of itself. The source folder keeps all its content, plus the new copy wherever it was placed.

At present, the public `ProjectHandler::cloneFolder` calls `CommonAlgorithms::isSelfOrDescendant` on the source id and the requested parent. If the parent is the folder or one of its descendants, it warns and returns false. Otherwise it hands off to the private `cloneFolder`. That function creates the folder copy first and only afterwards reads `getNestedObjects(sourceId)`. It then recurses into subfolders, and for projects it goes through `cloneProject`, which also creates the copy before reading its tasks. A `visited` set of source ids keeps one object from being copied twice.

The refusal exists because of the order, create and then read. If the target lies inside the source, the new copy already sits in the tree by the time the walk reaches that spot. Its id is a fresh one, not in `visited`, so the walk would treat the copy as content and copy it again, possibly over and over. The guard hides this ordering problem instead of fixing it.

I want to take a snapshot of everything first and write afterwards. I'll add a `FolderContent` structure that records, for each folder id, copies of its children in the store's order, and for each project id, copies of its tasks. `readContent` fills it recursively. `cloneFolder` then creates the top copy and `copyContent` replays the snapshot, mapping each source child to its new copy id. The other obvious route is to put each new copy id into `visited` as it is created. That still mixes reads with writes. It also relies on the copy turning up in the walk in a predictable way, and it does nothing for task lists read after creation. The snapshot makes "as it stood before" true by construction. The same logic fits `cloneProject`: I'll read tasks through a shared `tasksOf` before calling `createCopy`, and copy them with a `copyTasks` that both paths use.

Cycle handling moves into the read. `visited` starts with the source id, so any child that leads back to the source is skipped, along with empty ids and ids already seen. Each object then appears once in the snapshot and the recursion ends even on broken parent data. Failures need care. If creating a child fails, I warn and keep going with its siblings, folding the outcome into `result` with `copied && result` so that one failure reports false without stopping the rest. Task failures still warn in `copyTasks`. The fields stripped from nested children (State, Level, Children, Timestamp) and from tasks (Id, Synced, Local) stay as they are.

Beyond this file, the old refusal test has to be replaced. After this change, `isSelfOrDescendant` and `projectById` may have no callers left in this function. The move path probably still uses them, since moving into one's own subfolder stays refused, but that needs a look so I don't leave a dead include.

The test should run three rows, with the target being the folder itself, its direct subfolder, and a subfolder two levels down. The fixture is Home containing Rooms (which holds Attic and a Kitchen project with a task) and a Garden project with a task. Cloning should succeed, add exactly five objects and two tasks, and produce a copy with a new id under the target. The copy should mirror the structure with its tasks, and Attic's copy must be empty. The source should keep its children plus the one new copy where it was placed. That pins down "once, and no copy of a copy".